Menu entries are not held to one rule today. Some may have no Alt letter in some languages, so a keyboard user cannot reach them from the open menu. The "…" that should mean "this asks for more before it acts" is used unevenly: sometimes as three dots, sometimes after a space, sometimes on entries that act at once. Every entry in every language should have a letter, and "…" should appear on exactly the entries that open a dialog. When exporting a scheme fails, the system's reason should read in the user's language (German, for instance), not in English.

The mnemonics test runs once per language before any later test installs a translation. It collects the menu bar titles, the texts of every menu's actions and the labels of the form's controls, and only checks that no two of them in one area share an Alt letter. An entry with no letter passes unnoticed, and nothing checks the ellipsis. I want the same loop over each QMenu's actions to also reject any non-separator entry where QKeySequence::mnemonic gives nothing.

For the ellipsis, I check by objectName rather than by text, because the text changes with the language and the name does not. The entries that ask before acting are actionFind, actionOpenProfile, actionSaveAs, actionStyleFromSkinWithAccent, actionStyleFromScheme and actionExportScheme. An entry counts as having correct dots only if its text ends in the single character U+2026, has no whitespace before "…" and has no "..". Each entry's correct dots must then agree with whether its name is on that list. So a translator's "..." or " …" fails, and so does a stray "…" on an entry that acts at once. Failures gather into one list, so one run shows every offending text. The menus come from findChildren, so the entries that the profiles panel now builds itself, with the Open and Recent menus, are checked too. The F10 action hangs on the window and sits in no menu, so it needs no letter.

This will probably show up gaps in the .ts files and in the panels' own tr() strings. I still need to fix those, not just the test.

In the German test, I set the next file name to /sys/s.yaml through Dialogs, trigger actionExportScheme and compare the message with "Das Schema wurde nicht geschrieben.\nKeine Berechtigung". I chose /sys because no one may create a file there, not even root, so the test holds however it runs and needs no special mounts, unlike the CLI cases. The window side likely needs the same translated system reason that the CLI uses, which platform/systemerror.h probably provides.